Each export benchmark carries its own copy of the same setup code. Every one has a private helper that empties an output folder under data/. The frame-set and video benchmarks each build the same turned, offset project file by hand and wire up an exporter to plan one-size frames. Any fix to this setup has to be made in several places, and the copies can drift apart. The benchmarks should share one setup. They must still produce the same project files, the same output folders and the same frame plans as today, so that results stay comparable.

In the frame-set benchmark, `Folder` wipes and recreates a folder under `GetAppFolder() + "data/"`. `SetProject` doubles the photo list with copies and writes `data/frameset.vpj` by hand: `itemCount` is `kFrames`, each item gets an x offset of `i % 5 - 2` and a y offset of `i % 3 - 1`, and the trim box runs from 0.1 to 0.9. `Plan` then opens that project, configures a `TLayerToSwf` and calls `SetOneSizeFrames(exporter, 0, kSide)`. The video, fotomill and export benchmarks repeat `Folder` word for word, and the video one repeats the project writer and the exporter wiring almost exactly. I am moving all of this into the shared benchmark utilities beside `OpenProject`, as `EmptyFolder`, `TurnedProject(name, files)` and `PlanOneSize(project, width, longSide, frameFolder)`, and having each benchmark call them.

Here `SetProject` keeps only the copying and returns `TurnedProject("frameset", files)`, which writes to the same path. One difference needs a check: the shared writer counts and loops over `files.size()` instead of `kFrames`. The output is identical only if the list has exactly `kFrames` entries after the copy loop, so I will confirm that. The offsets come out the same because the shared writer casts to int before subtracting. `Plan` becomes `PlanOneSize(SetProject(), 0, kSide, GetTempFolder())`. That sets the swf width to `kSide`, since `longSide` is greater than zero, and the frame shape to `{true, kSide}`. I still need to check that this matches what `SetOneSizeFrames` set, including the frame folder, which the old code did not set here directly. For video, passing `kWidth` with a long side of 0 reproduces its old `SetSwfWidth(kWidth)` and `{true, 0}`.

I chose one parameterised planner over exporting `SetOneSizeFrames` to the video benchmark because video fixes the width while frame-set fixes the long side, and a single function covers both. A check should pin down that `Plan()` still yields `kFrames` frames with the same sizes as before, and that the video plan still has one frame per large file.